Loading a picture from a database blob value costs far more memory than the image needs. This applies to a bitmap stored with the field header, a bitmap read through the bitmap class, and a PNG. On the way into the picture, the value's bytes and the decoded pixels are copied one or more times. Large pictures therefore briefly need several times their size. The peak and the lasting heap use should come to about one pixel buffer, plus the compressed bytes a PNG keeps. A test should hold this in place.

I need to see where the copies happen today. The PNG reader copies everything left in the stream into its own vector before decoding. The decoder produces a surface, and SetPixels then copies that surface into a fresh colour bitmap through CreateBitmapFromSurface. That gives us encoded bytes plus two pixel buffers at the peak. The bitmap reader has a similar problem: it keeps a copy of the data it read so it can write the data back unchanged. The blob loader probably puts the variant's bytes into a memory stream first, and that path still needs a look. I am changing the lower layers so that a memory stream is read in place. libpng will write rows straight into the surface, and that surface will become the bitmap's own pixels. This test covers the blob entry point above all of that.

A plain equality check on the loaded image would not catch a stray copy, so the test measures the heap around the single LoadPictureFromBlob call. It is skipped when the sanitizer's heap hooks are not available. The budget for one pixel buffer is 4·W·H, because the surface holds four bytes per pixel even for a 24-bit bitmap. The PNG case also keeps its encoded bytes, so that it can be saved back unchanged. I allow 64 KiB of slack on the peak and 16 KiB on what is kept, which covers reader state and small objects.

The test builds the variant and the source data before the meter starts, so only the load itself is counted. It runs three cases: a bitmap value carrying the header with a null class, a bitmap value loaded with TBitmap's class, and PNG bytes loaded with TPngImage's class. Each case also checks that the width came through, so that an empty picture cannot pass the memory limits.